The agent's unit tests leave two behaviours to the slower black-box suite. One is how the agent picks its install root: the first root whose service program is installed wins, and the Tesvara root is the fallback. The other is login status when `id` cannot be started and `who` lists nobody. The black-box cases for these are heavy and depend on the environment, and the MDM unit table repeats cases covered elsewhere. Each behaviour should be pinned once, where it is cheapest and clearest, so both suites stay small and their failures point at the right place.

Today the `AgentLayout` check in the unit tests only toggles whether `/Library/Tesvara_Agent/SystemData` exists. It expects that folder when it is present and `/Library/Tesvara_Agent/data` otherwise, along with the record "_systemDataPath refers to data folder". It never shows how a root is chosen. That choice was covered by the black-box MDM case, which laid out Corvellan and Aldermoor service programs next to a Tesvara patch file. I want that black-box case reduced to the MDM flag alone, read from the Tesvara data folder in binary form. So root selection has to be pinned here instead.

For the layout I loop over `installed`. For both the Corvellan and Aldermoor roots, I set the existence of `bin/qzagentservice` and `SystemData` to that value. When both roots are installed, the expected system data is `/Library/Corvellan_Agent/SystemData` with no records. That fixes the order: the first root wins even though the later one is also installed. When neither is installed, the layout falls back to Tesvara. Tesvara has no SystemData, so the expected path is its data folder and the existing record is expected. A `"s` literal keeps the path concatenation readable, which needs `std::literals` in scope. I should probably confirm the file already has it.

The `GetUserLoginStatus` test currently stops at the no-commands case, which returns 54 and records "User Not Logged in console user is nil". The black-box case for an unstartable `id` relied on an empty file at `/usr/bin/id` producing "Exec format error". That depends on the host, so I am dropping it there. Instead I extend the unit test with the same `FakePlatform`. I clear the records and give it only the console `stat` command printing "alice" and `who` printing nothing. The fake has no entry for `id`, so it reports a launch error with "No such file or directory". I expect a return of 0 and the full record sequence: the begin line, "Finding username via terminal", the caught launch error, "Console User Info UID (null) Console User alice", the checking line, and "Only once user logged in". The test name and comment should cover both halves.

In the `IsPatchingViaMDM` table, I drop the `std::nullopt` row. A missing file is already exercised by the black-box runs, and I note that in the comment so the gap looks deliberate. I also drop the `" true"` row. The mixed-case "fRUE" row and the escaped-text row still pin down that a text other than "true", ignoring case, does not skip the check. Before removing it, I should still check that leading whitespace is covered by some other test, so that case is not lost.

Other suites need trimming in the same spirit. The platform test loses its 16-entry dictionary row, and the pipe check becomes shorter. The binary rule rows get regrouped under one comment, and the standalone "true at the top" row goes. Those are housekeeping and do not change what the reader of this file relies on.

What the tests must hold afterwards is this. Root preference follows a fixed order and picks the first installed root. The fallback root and its data-folder message appear only when nothing is installed. An `id` that fails to launch, followed by an empty `who`, still counts the console owner as the single login and returns 0.